In the ProgramOnPty test fixture, the program is always built on the fixture's SteadyClock, so a test cannot run the program's time on anything else. Tests need to be able to swap in a slower clock, for example to check timing-sensitive behaviour on the pty.

Right now Start() builds the Program by passing &clock, the fixture's SteadyClock, straight into Seams. The clock is fixed by the fixture, and a test that derives from ProgramOnPty has no point at which to hand the program a different Clock before Start() runs. A test that wants to stretch time, say to widen a race window or to make a timeout land reliably, cannot do it.

I am adding a Clock* member called time that defaults to &clock, and Start() passes time into Seams in place of &clock. A test can point time at its own clock before calling Start(). Tests that change nothing still get the same SteadyClock. I keep the clock member itself, because the default pointer needs something to point at and other fixture code may still use clock directly; I should check that. Start() reads the pointer when it runs, so a reassignment made after Start() has no effect; the member's comment should say what it is for. A test using it would start the program on a slowed clock and check the timing behaviour against it.